Fetching workflow logs is slower than it should be when a page holds many small log items, possibly thousands. Decoding a page does setup work again for every item. Pages should decode with the same results but with less per-item overhead.

Today `decodeRunLogs` declares a fresh `NodeLogs` inside the "items" callback for each array element and calls `item.record()` each time. So every item builds a new `json::Record` and, in `decodeObject`, a new staged vector sized to its fields. With thousands of items, that repeated setup adds up. I'll make one `NodeLogs` and one record from it before building `r`, and capture both by reference in the callback. The record refers to `item`'s members, and `item` is a local that stays at one address, so the record stays valid while I assign to it. `decodeObject` only resizes the staged vector when its size differs from the field count, so the reused record keeps its buffer. It still clears every `set` flag on each call, so no staged state leaks from one item to the next.

The risky case is leftover data. After `push_back(std::move(item))`, `item` is moved-from. If the next element leaves out a field, the old or moved-from value would survive. So I reset `item = NodeLogs()` before each decode. A test should decode a page whose items differ in which fields they set. It should check that each item carries only its own values, with defaults where fields are absent, and that item order and count are kept.